The calculator dialogs and the units option dialogs open wherever Qt happens to put them, not where the main window positions its other dialogs. They should size themselves to their contents and appear at the spot the host chooses, with the same parent as the other dialogs. That way every dialog in the program opens in a consistent, predictable place.

Right now CalcDialogView takes a CalcFrame and an optional QWidget parent. It builds its layout, calls refresh(), and never positions itself. UnitsOptionsDialog works the same way through a FrameHost. The host already has PositionDialog, which takes a width and height in twips and fills vp().dialog.DialogLeft and DialogTop. Nothing feeds these dialogs' sizes into it, though. I'll have both constructors take a DialogHost instead, get their parent from host.dialogParent(), and end with a free placement helper. That helper calls adjustSize, converts the pixel size to twips at 15 per pixel, calls PositionDialog, and moves the dialog to vp().dialog.DialogLeft and DialogTop divided back by 15.

I'm making the helper a free function rather than a CalcDialogView member so the units dialog can use it too. It has to run after the layout is set and after refresh(), because otherwise adjustSize measures incomplete contents. Callers that pass a parent widget must switch to passing the host. UnitsFamily also becomes UnitsWordId in the specs, to match the host's API. A test should check that the dialog's final position equals DialogLeft and DialogTop divided by 15, given the size that was reported.